Lists that sit under the app's 64-point top bar start right at the top of the screen, so their first rows are hidden under the status bar. The phone's frameworks handle this automatically. The scroll view that is a screen's whole view, or its back-most sub-view, is pushed down by the status bar's height and rests there. The screens are written to rely on this, so the same should happen here. A screen must be able to turn it off, or keep its view from reaching under the top. The result must stay right when the status bar shows or hides later, and when layout runs more than once.

Today a view controller loads its view, sizes it to the device, and calls viewDidLoad. Nothing runs again when the view is resized or gains or loses sub-views, and nothing knows how much of the view lies under the status bar. A ScrollView only has the content inset its owner gives it. A list placed under the app's bar therefore begins at y 0 of the content, under the 20-point status bar. The phone would have moved it down by that amount.

I want a layout pass on the controller. It runs on appearance, on resize, when sub-views change, and when the status bar shows or hides. Each pass works out a top guide and hands it to the right scroll view. The guide is 0 in three cases: the top edge is not in edgesForExtendedLayout, the status bar is hidden, or the controller is a child placed inside its parent's view. Otherwise it is the status bar's height. The target scroll view is the view itself, or else the first widget child, since children are kept back to front. Navigation and tab containers get no target, because their sub-views belong to other controllers.

The obvious shortcut is to add the guide to contentInset on every pass. I avoid it because the inset would grow with each layout, and turning the switch off could not remove it. Instead the ScrollView keeps the automatic part apart from the owner's own inset and shows their sum. A screen with its own 10-point inset then reads 30 when the switch is on, and 10 when it is off.

When the automatic inset changes, the content offset should follow only if the list is resting at its top. A list scrolled to 100 must stay at 100 when the status bar hides. A sub-view added after appearing is still being built when Qt reports ChildAdded. So the controller should look at it on the next turn of the event loop rather than at once. Pull-to-refresh probably has to measure its pull from the new resting point. That needs a look in the scroll view's own tests.

The test builds a ListScreen that mirrors the app's screens: a 64-point bar, a list beneath it, and the bar raised on appearance. The list goes in one of five ways. It can be the back-most sub-view. It can sit behind a background view, so it is second. It can be the view itself, via a protected setView in loadView. It can be added after appearing, or be a child controller's whole view. Each screen is shown either pushed over a blank screen or as a tab's root.

The rows pin several things. The inset and the -20 offset appear where expected. Nothing happens for the second sub-view, the child controller, a hidden status bar, the switch turned off, or a top edge that is not extended. An own inset is added to the guide. An extra layout and a resize round trip leave 20, not 40. Hiding and showing the status bar later removes and restores the inset. A scrolled list keeps its offset. The test checks contentInset, contentOffset and the automatic part separately. It waits with QTRY_COMPARE for the late sub-view. Because Application is shared, a scope guard shows the status bar again after each row.